When creating a readers/writer lock fails, the error raised today is a plain standard runtime error. Its text comes from the ANSI system message in the thread's default language, so non-ASCII text on localized systems comes out in the active code page rather than UTF-8. The failure should instead be reported through the project's own system-error exception type, tagged with the lock constructor as the throwing function. The message should name the failing call and end with the system's description in UTF-8, or the error code in hexadecimal when the system has no text for it.

The helper fg_ThrowCreateFailed builds a 512-byte buffer. It prefixes "Failed to create readers/writer lock: <call>: " and has FormatMessageA write straight into the rest of the buffer with language id 0. It trims trailing newlines, carriage returns and spaces. If nothing is left, it writes "0x%08lX" of the error. It then throws std::runtime_error. Two things are wrong. The A variant yields text in the active code page, which is not UTF-8. And std::runtime_error bypasses the exception hierarchy the rest of the project uses for system failures, so callers that catch NException types, or rely on the function tag, miss it.

I'll fetch the text with FormatMessageW into a 256-wchar array, using MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL), and trim the same trailing characters in wide form. Then I'll convert with WideCharToMultiByte to CP_UTF8 directly after the prefix. The destination size is the remainder minus one, so there is always room for the terminator. I'm doubling the buffer to 1024 because UTF-8 can take several bytes per wide character, and the conversion fails outright rather than truncating when space runs short. A result of zero or less, whether from empty text or a failed conversion, falls back to the hex code, which always fits. Converting in place keeps this allocation-free, which matters on a path that may run when resources are short. I'll throw via DvkThrowFunction with CExceptionSystemImplementation and the name "NDvk::NThread::TMutualManyRead::TMutualManyRead", which means including the core Exception header. <iterator> replaces <stdexcept> for std::size.

Callers and tests that catch std::runtime_error from the lock constructor probably need a look. A test should force a creation failure if possible, or call the helper with a known code. It should check the exception type, the call-name prefix, and that no trailing newline is left. It should also check the hex fallback for a code with no system text.